The complex triple-jump step for the filiform field is only first order in tau, though it is meant to be fourth order. Both complex field steps read the grid at the real part of the complex displacement and account for the imaginary part only through a slope. Each sub-step therefore diffuses with Re(w)^2/2 instead of Re(s), and the composed weights sum to about 1.0725 instead of 1. The X_1 and X_2 steps should read at the true complex point, reproduce the exact flow on low-degree polynomials away from the box ends, and keep the X_2 step affordable on 12^5 grids.

Today `complex_field_flow` reads each line at x0 − Re(w)·xi_k with a linear cell read. It then subtracts i·Im(w)·xi_k times the cell slope. `filiform_x2_flow` does the same in five dimensions. It evaluates the real flow of −X_2 for time Re(w)·xi_k through the 5-linear `interpolate`, then adds a central-difference gradient along axes 1 and 2, using `node_step` as the step. Both are first-order Taylor expansions in the imaginary shift. The Gaussian average of u(x − w xi) should carry the variance Re(w²)/2 = Re(s). It carries Re(w)²/2 instead, so the triple jump loses its cancellations and the error only halves with tau.

My fix is to evaluate u at the complex point itself. I will do it axis by axis, with a Lagrange polynomial continued off the real axis. For each axis I find the cell of Re z and take the node nearest to it. I use the widest symmetric stencil around that node: five nodes inside, three beside an end node, and the end node alone when the nearest node is an end. I then evaluate the basis polynomials at t = (Re z offset in cells, Im z / dx). When the cell read reports i == j I return the end value, so the read is constant beyond the ends in the imaginary direction too. Five nodes reproduce quartics. The 32-point rule is exact well past the degree needed, so away from the ends each step is exactly exp(s X²/2) on those polynomials. That is what fourth order needs.

The existing code suggests other options. One is to keep multilinear reads with a better slope. Another is the four-point cubic picked by cell. Neither works well. A linear read cannot carry the second-order term. A cell-chosen stencil has a kink at every node, so its error is not even about a node. Its Gaussian average then costs O(dx³·sqrt(tau)) per step, and that grows as tau shrinks. Centring on the nearest node keeps the error even and O(dx⁴) per unit time. The price is that the continued polynomials grow with Im z. Once the imaginary offset spans several cells, roughly tau beyond 100/(n−1)² where x0·w³ moves the last coordinate, grid-scale content grows. The header should say so.

Cost decides the shape of the X_2 step. A tensor read of 5×5×5×5 taps per rule node per grid point is too slow. The flow of −X_2 with complex time om = w·xi_k does three things. It shifts x1 by −om regardless of the other coordinates. It leaves x0 fixed. It moves x2, x3 and x4 by polynomials in om that do not involve x1. So for each line along axis 1 I contract axes 2 to 4 once into an `across` vector. I then apply axis-1 taps, built by the same `shifted_taps` routine that gives the X_1 step its axis-0 taps, once per step for every node and rule node. I poll for stop once per line. I return early on empty output. I also add a layout check that the value count matches the product of node counts, because every read now indexes raw strides.

Some cleanup follows. `CplxGridFn5::interpolate` and `node_step` lose their callers. So does the complex `multilinear_read<5, Cplx>` instantiation, and with it the complex arithmetic include there. The header comments for both steps and for the triple jump must describe the new read, the new order, and the growth limit. The timing note should now refer to the X_2 step.

Tests should check several things. Away from the ends each step should reproduce exp(s X²/2) on per-axis quartics. A single step should diffuse with Re(s). s = 0 should copy. The triple jump's error on x2²·x3² should fall by a factor of 32 per halving of tau, against the 1.5551e-3·tau⁵ the header states. Reads near and beyond the ends should stay finite and equal the end value.